Sizing the month title and status labels is slower than it needs to be. To find the widest year the calendar can show, every year from the earliest to the latest view date is turned into a string and measured in the label's font, and this happens for each candidate pixel size the fitting tries. The labels should still be sized for the widest year in range, but that year should be found with far fewer font measurements, so that fitting the text stays cheap.

Right now `Years()` builds one string for every year from `CalendarYear(MinViewDate)` to `CalendarYear(MaxViewDate)`. `MonthTitleTexts` and `StatusTexts` pass that whole list to `WidestText` to pick the widest year, in the label font at the given pixel size. That means on the order of 160 font measurements per call, and the fitting code probably calls these functions repeatedly while it searches for a pixel size.

A year's width is just the sum of its digit widths, because fonts do not kern between digits. So I can measure the ten digits '0' to '9' once and then score each year in the range by adding up the widths of its digits, which is pure arithmetic. I don't want to cache the list of years, because the widths depend on the font and pixel size. I also don't want to assume tabular figures and take any year, because proportional digits do exist. To measure the ten digits I need a way to get each text's width, not only the widest one. I plan to add a `TextWidths` helper next to `WidestTextWidth`, using the same `InkedWidth` metrics. Both callers then switch to the new function, and `Years()` goes away.

There are some edge cases. The digit loop only runs while `rest > 0`, which is fine for the positive years in the range. Ties keep the earliest year, because the test is strictly greater. Adding up the inked widths of single digits is not exactly the same as the inked width of the whole string, since side bearings differ. Still, it only needs to rank the years, and it probably agrees with whole-string measurement. A test should check that the year returned is inside the view range and that it matches what `WidestText` over all years picks for a typical font.